Opening a project reads the same files from disk more than once. The SCN file, the project INI and the Sound INI are each opened and read several times during one open: once to load them into the INI engines, and again for the release check's scene-name line, the NUL check, and bringing the Sound INI into line. On slow or network drives this makes opening needlessly slow. Opening should read each project file exactly once, whether the SCN file goes through the profile functions or the store. A test should hold this in place.

As I understand the open path, the INI engines each load a file's text, and then the release check reads the file again to find the scene-name line. The NUL check reads it again to look for stray NUL bytes, and the Sound INI fix-up rereads the Sound file before writing it back into line. All of those answers can come from text the engines already hold. So I want the release and NUL checks to work on the held text, and I want the Sound INI fix-up to work from one reading. Keeping a separate cache of file contents would also work, but it adds state that could drift from what the engines actually parsed. Using the engine text avoids that.

The SCN file takes one of two routes by size. A small one goes through the profile functions. A large one goes through IniStore, which `ReadsThroughStore(FileLen(...))` decides. Both routes have to end at a single read, so the test runs 20 models and 300 models. It first asserts which route each size takes, so the test cannot quietly cover only one engine. I also need to check that the profile-function route hands its text back in a form the checks can use. That part still needs a look.

For the test, I install a fault hook through `SetFaultHook`, count `FileOp::Read` per path, and restore the previous hook before any assertion. That way a failure cannot leak the hook into later tests. I use five static sounds so the Sound INI has real content to bring into line. Then I expect exactly one read each for .scn, .ini and _Sound.ini. If the open fails, the message prints the session's texts to help find the cause.